The link test rig carries a per-slot check hook and an error string that make its run loops stop early. The soak test no longer needs per-slot checks, since it only verifies the final list against the instrument. The rig should just drive time forward plainly, with no hook and no error-based early exit.

Right now LinkRig::runTo keeps looping while `error` is empty. After every timer slot that fires, it calls `afterSlot` if one is set, and at the end it returns whether `error` is still empty. runUntil also stops once `error` is set. The only user of this was the soak test, which installs `check()` as afterSlot to enforce queue and list bounds after every slot. That test is moving to a single end-state comparison: the list must equal the instrument's, every record of it. With that, the hook, the `error` field and the bool return are dead weight. I'm removing them rather than leaving the hook unused, so the rig's contract stays plain.

runTo becomes void and loops with `while (true)`. I have to make sure its existing break on reaching `until` still ends the loop now that the error condition is gone. runUntil keeps its bool result from `done()`. `run` in the header becomes void as well. Soak's override drops its bool return, its call to `watch` and its `restarts` count. Anything else that read `error` or used runTo's result needs a look too.